In the main window's top panel, only the Connections label opens anything. The Tasks, Explore, Zip Properties and Personal Intranet labels are always greyed out, and the Browser label is disabled too. The browser area is a fixed text placeholder. Other subsystems cannot plug in their task list, intranet, explore view, zip window or browser pane. Each of these should become a real docked window, made the first time it is opened, and its label should toggle it the way Connections does. The browser pane should be pluggable as well, and the placeholder should stay only when no browser is registered.

Today the tool-window registry only has Status, Connections and Options. The main window keeps a single label pointer, lblConnections_, and a single QPointer, connections_, for the connections window. ConnectionsExecute shows the connections window in pnlBottomDock_, or hides it when it is already shown. The other tool labels are built with their enabled flag hard-coded to false. The browser centre of the inner pnlBrowser_ window is always a QLabel placeholder. The problem is that the window has only one pathway, and it is written entirely around Connections.

I could copy ConnectionsExecute four more times, with four more label and window members. That would work, but it would repeat the lazy create-and-toggle logic in five places. Instead I'll add four factories to ToolWindowFactories: Tasks, Intranet, Explore and Zip. I'll also add a fifth, Browser, for the centre pane. An enum ToolWindow will name the five docked windows. A small ToolPanel record will hold each window's label, its dock and a QPointer to the window, kept in panels_ and indexed by the enum. ConnectionsExecute then becomes ToolWindowExecute(which). For public use I'll add ShowToolWindow, HideToolWindow and ToolWindowOf, and keep ConnectionsWindow as a thin cast over ToolWindowOf(Connections). The Browser factory stays outside the enum. It is made once, together with the main window, not toggled. BrowserPane returns whichever widget fills the centre.

For placement, Tasks goes in pnlLeftDock_, the intranet in pnlRightDock_, and Connections keeps pnlBottomDock_. Explore and zip need their own docks inside pnlBrowser_, so I'll add pnlExploreDock_ and pnlZipDock_. They share the inner bottom area with Connections as tabs. The QPointer keeps its purpose: if a tool window is destroyed, ToolWindowOf returns null, and the next ShowToolWindow makes a fresh one. When a kind has no factory, ShowToolWindow returns null and its label stays disabled. The label's enabled state comes from whether the factory is set, just as Connections already does. The Browser label follows the Browser factory. If that factory is missing or returns null, BuildDocks falls back to the old placeholder, so behaviour without a browser stays the same. Because panels_ is sized 5, it must stay in step with the enum.

Other places need updating too. BuildPanel3 has to register each tool window's label into Panel(which).Label through a shared helper. The View menu's Connections item and MenuEnableClick should go through ToolWindowExecute and ToolWindowOf instead of connections_. BuildDocks has to create the two new inner docks. The zip-focus check in MenuEnableClick looks up "FormZip" by object name, so a zip factory probably needs to set that name; that still needs a look. Separately, the frontend header gains Browse, Explore and ZipWindow hooks, plus BrowseTo, which will likely route to these windows.

Tests should register fake factories and check several things. The labels are enabled only for registered kinds, and clicking one makes the window exactly once and toggles its dock. ToolWindowOf returns null before first use and the window afterwards. With nothing registered, ShowToolWindow returns null. Explore, zip and connections end up as tabs in the inner bottom area. BrowserPane returns the registered pane, or lblBrowserPane when no browser factory is set. The existing Connections menu check state and ConnectionsWindow must keep working.